The helper that looks up host-provided LV2 features by URI is copied into two separate source files, each in its own anonymous namespace. The duplicates can drift apart. The lookup should live in one place, shared by both files, without any change in behaviour.

Today the `feature<T>` template is defined twice, each time in an anonymous namespace. One copy sits next to `Instrument::rememberForSave`. The other sits next to `requireMap` and the `Uris` constructor. Both copies walk the null-terminated `LV2_Feature` array, tolerate a null `features` pointer, compare each `URI` with `std::strcmp`, and return the cast `data` pointer, or null if nothing matches. They are identical now, but nothing keeps them that way. I plan to move a single copy into the shared header that already declares `Uris` in `doziveda::lv2`. I'll add `<cstring>` there for `strcmp`, and add a comment saying it returns null when the host did not provide the feature.

Both source files probably include this header, so deleting their local copies is enough, and each call stays unqualified inside the same namespace. A function template, like an inline function, may be defined identically in several translation units without breaking the one-definition rule. I still need to check that those files don't rely on `<cstring>` for anything else once the template is gone. A test should confirm three cases: a null array gives null, a missing URI gives null, and a matching URI gives its `data` pointer.